Helper functions for file names, text trimming, number formatting and system logging sit in the global namespace under short, generic names. Call sites cannot tell where a helper comes from, and the names may clash. Each helper should be reached through a qualified namespace so its origin is clear at every use.

In the page layout's headerRow, the logo file name comes from a bare call to lastPathComponent. The company-name check calls trimmedOfWhiteSpace, also bare. Elsewhere isPlainFileName, filePathInFolder, formatFixed, sanitizeFileName and logSystem are called unqualified in the same way. Once these helpers live in the filenames, textformat, sanitizefilename and systemlog namespaces, every caller has to spell out the namespace. I prefer that to adding using-declarations, because a using-declaration would hide again the origin the change is meant to expose. Nothing changes in behaviour. The branding folder lookup, the logo margin and the isEmpty checks all work as before.

Every caller has to change together, including the content store, order file naming, page estimates, the slideshow soundtrack and the file-name tests. Any call I miss breaks the build, so the compiler will find the leftovers. Some qualified calls get long enough that the formatter wraps them. The existing FileNames tests should pass unchanged, apart from the qualified names.